The test checking that only a windowed browser gets the no-infobar switch ends by waiting for every chromium process on the machine to disappear. Browsers it never launched, from other tests or the developer's own session, can keep that check from passing. The final check should wait only for the browsers this test started, across both the windowed and headless runs, so it stays reliable.

Right now the test loops over headless false and true. Each pass launches a persistent context through a wrapper script pointed to by RAVIK_CHROMIUM_PATH, reads the browser command line, then closes the context and stops Playwright. After the loop it calls wait_until_gone(chromium_processes(), kExitWait). Because chromium_processes() is only sampled after both browsers are closed, it can never single out what this test launched. It simply catches whatever chromium happens to be running at that moment. That means an unrelated browser fails the test, and the check proves nothing about our own two launches.

The fix is to record the processes while each browser is still running, just after the command line is read and before context.close(). A ProcessWatch created before the loop keeps those processes across both iterations, and at the end I assert browsers.all_ended(kExitWait). Running the wait inside each iteration would also work, but one watch checked at the end keeps a single timeout and covers both runs at once. ProcessWatch, with its watch and all_ended members, probably has to be added in the shared test helpers, and it should treat a process that is already gone as ended. The test should pin down that both launched browsers exit within kExitWait, whatever other chromium processes exist.